When a save in the downloads window stops, the message only says what went wrong and gives no guidance. An invalid result or a database error should also tell the user what to do next, naming the exam and the request, so that they can recover without losing their work.

In frmNVDownloads::buildStatements, an invalid value refused by valueRefusal shows "Nothing was saved:" with the exam name and the reason. A LisError caught during the build shows only "ERROR:" plus the description. Neither message says what to do next. Other windows now pass a second, advisory text to msgBox, so this window should follow the same two-part form. For the refusal case I write a fixed sentence that names the trimmed exam from cell(2) and s.RequestNum, and that says every value is still on the screen, because nothing has been written yet. For the LisError case I use the shared failureAdvice helper with FailedStep::Save, so the advice matches the save failures in ResultEntryForm and does not drift from them.

This means including FailureAdvice.h. The msgBox overload that takes text, advice, icon and title is probably already present, since the other windows call it. I don't trim s.RequestNum in the failureAdvice call. I assume the helper does the trimming, but I still need to check that. A test should check that each message carries the exam name and the request number, and that buildStatements still returns false in both cases.